While a backup is running, the main window keeps taking input so that STOP can work. Today anything else also gets through: a second OK or Enter, menu items, the product button, or typing in the customer box. These can start a second operation or change settings in the middle of a copy. Only STOP and ESCI (or the close box) should act then. Everything else should be refused and change nothing, with the same behaviour in every front-end. Progress reported by the operation should still reach whoever was already listening.

The server folder pickers also need fixing. Picking the bare network root should count as a cancel, and extra trailing backslashes should be trimmed from a chosen folder.

Right now the main window's exit handling sits in MainWindowExit. A front-end wraps an operation in RunOperation and sends ESCI or the close box to EsciClick or CloseClick. That object knows whether something is running and whether an exit was asked for. It does not guard any other input. The test drives the backup by calling OkButtonClick with CurrentBackupSelection directly. While the backup pumps input, any handler the front-end reaches can re-enter the program state: a second OK, a menu toggle such as Menu214, a change to NomeCliente. Each front-end would have to remember to block these itself, and they could drift apart.

I want one dispatcher for the main window, reached by command name. The base form already works this way: its commands_.Run reports kDisabled for an unavailable item. Putting the main window behind the same kind of Run means the busy check lives in one place. The alternative is adding a busy flag to each click handler, which the present code rather invites. That spreads the rule across every handler and every front-end, which is exactly what goes wrong today.

The dispatcher should own the exit logic and keep exposing it, so the exit test can still check running() and exit_asked(). While an operation runs, every name except StopB, EsciB and Close returns a distinct busy result. Typing the customer is refused too. A name this front-end does not handle, such as Menu41 for help, is reported as unknown rather than busy or done. StopB is disabled when nothing runs.

The job should also count progress. It probably installs its own observer for the duration, forwards each FileDone to whatever program.progress held before, and then puts that observer back. That way a front-end's own listener keeps working and sees the same count.

On the pickers, Menu3323Click currently stores whatever the picker returns. A bare network root like "\\\\" is not a usable folder and should leave the old ServerFolder as a cancel does. "S:\\PL2\\\\" should become "S:\\PL2\\". The comment says every picker's answer should take one form, so this normalisation belongs in the shared path the pickers use, not in the Plovik handler alone. I still need to check which pickers go through that path.

For tests, I'll factor the backup setup (two MAC files, customer METAL, A:\ as target, ZipMode 2) into a helper shared by the exit test and a new commands test. The new test fires six refused names plus an empty TypeCustomer on the second input and checks that all six come back busy. It then checks that Menu214 stays unchecked, NomeCliente stays "METAL", STOP returns done, the last line is "Copia fermata dall'utente", and A:\METAL never appears. It should also assert that files_done matches what the outer observer saw and that program.progress is restored. A second run must succeed with files_done equal to files_known, at least two. The exit test is rewritten to run through Run("OK_B") and Run("EsciB")/Run("Close"). The picker test gets the two picks in a loop.